The transfers view slows down as users queue many files, most of all when large folders sit under one user. Every refresh works out each marked folder's and user's bar and time left from scratch, walking every entry beneath it, even though most of those entries have not moved. Each progress report also pays for row lookups, string building and separate model updates. I want a refresh to cost roughly what actually changed. Bars, bar texts, time left, speeds and status texts must look exactly as they do now.

Today a progress report only marks the entry. On the timer, `RefreshSide` walks `marks.order`. For each entry it looks the file row up again with `FileRow` and calls `ShowEntryProgress`. That call climbs to the folder and user rows to decide which one shows the speed. The loop then notes the folder row and, unless the user row is expanded over a single folder, the user row. Each noted row then goes through `ShowGroupProgress`, which calls `Stats` over `EntriesUnder(row)`. For a user row, that means every entry in every folder, on every refresh.

That last step is the real cost. A user with thousands of finished entries and one active transfer has all of them summed again four times a second. Smaller costs come on top and add up per entry: the repeated `FileRow` lookup, the repeated climb to decide where the speed goes, `TimeLeftText` building its text from several temporary `QString`s, and `SetBar` making two `setData` calls, each of which tells the view.

My plan is to keep byte sums per folder node in `Marks`, in a `totals` map of done, remaining and total. A user row's figures become the sum of its folders' cached sums. Only the folders whose entries reported need a fresh `Stats` pass. I key the cache by store node rather than by tree row because rows can go while nodes stay. For the same reason, the refresh should know its group rows by their nodes and resolve them through `RowOf` at the end. I considered applying per-entry deltas instead, but that would mean remembering each entry's last figures, and it breaks easily when statuses flip. Forgetting a folder's sum and recomputing it once is simpler.

Forgetting has to happen everywhere the sums can change:
- when an entry of the folder reports;
- when an entry changes status, so I split `ShowStatus` into filling the row and the follow-up that forgets the folder and marks the summaries;
- when a folder row is made anew.

Entries being removed probably also need a `ForgetTotals`; that path still needs a look.

For the per-entry costs, the marks will store each entry with its file row. An entry counts only if `entries` still maps it to that same row, which also drops rows that went and came back. Entries of one folder tend to arrive in runs, so I work out the folder row, the speed row and the speed slots once per run, and pass the speed row into `ShowEntryProgress`. The bar becomes a single `ProgressBarData` value under `ProgressDelegate::kRole`, so each row gets one notification and the two role constants go away. `TimeLeftText` writes into a char buffer with `std::to_chars` and keeps the same format. `BarText` appends into a reserved string.

A few edge cases matter. A folder row with no parent, or whose user node is missing, is now skipped; before, such an entry still showed its progress and its folder's figures. A group whose summed total is not above zero keeps its current figures. A group whose row has gone is skipped. The user row expanded over its only folder must still not repeat the folder's figures.

Tests should read the bar through the new role and pin down the following:
- the bar text format;
- the time left for values across minutes and hours;
- a user row's bar summing several folders after only one folder reported;
- a status change moving the sums;
- a folder removed and recreated not reusing stale sums.